When the backup run cannot set an archive label on a row, the log gives only a generic failure and does not say why the database refused. It also gives no warning when the table has no primary key, which makes every label write compare all columns and search the whole table. Operators need both facts to understand failed or slow runs.

Right now BackUpRows opens a snapshot recordset and walks the rows. SetArchiveFlag logs "Failed to set archive flag … in DB for file …" whenever the label does not fit or UpdateArchive returns false, and then returns kArchiveFlagFailed. The recordset probably already knows whether it can name rows by key and what the data source said when it refused an update. None of that reaches the log. I will add one note before the loop. It is written only when archive updating is on (UpdateArchiveField != 0), the recordset is updatable, it does not name rows by key, and there is at least one row. That keeps the warning out of empty or read-only results, where it would mean nothing.

In SetArchiveFlag I keep the existing message. It is still the line one of the tests matches. After it, when the label fits and LastUpdateFailure() is non-empty, I log the database's own reason. The Fits check matters: a label that is too long never reaches UpdateArchive, so any stored failure text would be stale or empty. The row still ends as kArchiveFlagFailed and the run carries on. The update tests now build the match columns explicitly, so the construction of ArchiveUpdate still needs a look. Tests should check that the refusal text appears in the log, and that the keyless warning appears once and only under these conditions.